With a large script library, building the script menu at launch makes every item on every page up front. That costs time and heap for pages the user may never open. I want each page's items to appear only when that page is first opened, with the same names, titles and behaviour as before. I also want the benchmarks to show both the saving and the cost of that first open.

Right now `replaceScriptItems` creates a ScrollingMenu for each run of `kNamesPerMenu` names and fills it straight away through `replaceChangedStretch`. `replaceInPages` and `titlePages` read each page's size from `actions().size()`, so an empty page would break their arithmetic. The fix is to keep a size alongside each page pointer and to fill the page from `shownNames_` when `aboutToShow` first fires. Merging a change into a page that has never been shown then only updates its size. The other choice would be to fill lazily but go on counting actions, and that would give wrong titles and offsets. D-Bus hosts that never send AboutToShow for a submenu must still receive its items, so the DBus layout code has to fill the page while it builds the layout. The item-counting helpers also need to emit `aboutToShow` on each submenu. Tests should cover an insert into a page that has not been shown, and a choice made on a page first shown after edits, where the entry run must be the right one of two equal names.

In this benchmark file, I add a heap figure to `menuConstruct`. I take `mallinfo2().uordblks` before and after building one more menu, once the timed loop has warmed Qt's caches, and report the difference as `heap_KiB`. A new `menuPageFirstShow` times only emitting `aboutToShow` on the first page, `actions().value(3)`, which I take to be the first page after the fixed items. The menu build happens with timing paused. Teardown is also excluded: it resets the menu and flushes `deleteLater` through `sendPostedEvents`, so deleted pages do not pile up. It runs at 1000 and 10000 names, in milliseconds.